The launch comparison rows produce long, uneven labels. Examples are "tank-client beside the X: start-up to window mapped, median of N" and "…: peak RSS at S s, median of M". They are hard to scan and will probably wrap in the report. I want each label to be short and built the same way: the metric, the peer program, and how many launches the median covers. The values and verdicts should stay as they are.

In launchRows, the addRow lambda prefixes every description with "tank-client beside the <peer>: " and then appends whatever text the caller passes. Each call site builds its own tail text by hand. The start-up row embeds "start-up to window mapped, median of " plus kStartUpRounds. The memory row embeds the kMemoryAfter seconds and kMemoryLaunches. The "median of" wording is therefore duplicated and spread across the callers, which is why the labels come out long and uneven.

I'll make addRow take the launch count as an int. The lambda will then build one pattern itself: "client <what> vs <peer>, median of <launches>". Callers only pass the short metric name: "start-up", or "peak RSS at S s". I could have kept free-form strings and just shortened them, but passing the count means the "median of" wording lives in one place and a third metric would follow the same pattern.

The value column, the peer column with its unit, and ratioVerdict(client / other, peer.aim) stay exactly as they are. The loop still starts at peer index 1. Anything that matches on the old label text, such as tests, golden report output or docs, probably needs a look and an update. A test should pin the exact label string for both metrics and check that each label shows the right launch count.